Right now, if the operator closes the main window while a conversion is running, nothing happens: the close is silently ignored until the run finishes. That is confusing. Instead, the window should ask whether to cancel the running conversion and close. On "Sì" it should stop the run and close once the run is over, keeping the previous output file intact. On "No" everything should carry on.

Today closeEvent checks run_ and, if a run is active, just calls event->ignore() and returns. The comment explains why: the worker holds the database, so the window cannot go away mid-run, and "Annulla" ends the run at once. Closing can't be allowed immediately, but it can be deferred. So while a run is active I keep ignoring the event, then ask through port_.showMessage with YesNo buttons and the title "Conversione in corso". On Yes I set a member flag, closeAfterRun_, and call run_->cancel(). The flag also stops a second close attempt from asking again while the cancel is winding down. Then in conversionEnded, after conversionFinished is emitted, if the flag is set I clear it and post the close with QTimer::singleShot(0, this, &QWidget::close). I post it rather than closing directly so the run's teardown can finish first, and so closeEvent sees run_ already cleared. That last part is probably true, but it needs checking. The flag has to be declared in the header.

A test should start a Zucchetti conversion, answer Yes, and check that close() returns false at first. It should then wait for conversionFinished and check that the window becomes hidden, that the first message has the expected title, and that the pre-existing output file still holds its previous contents.